The evaluation tool only measures a model against a held-out recording of the same sentence by the target speaker. That means it can only be used with a parallel corpus. A voice recorded elsewhere, such as another database's speaker or a user reading their own text, cannot be scored at all. I want the eval command to accept an `--unpaired` option. With it, each converted recording is scored against all of the target's recordings together, whatever was said, next to the unconverted score. That would show whether conversion brings such a voice nearer the target.

Today `runEval` pairs SOURCE and TARGET by file name with `pairRecordings` and hands the pairs to `evaluateModel`. `evaluateModel` aligns each converted sentence to its target counterpart by dynamic time warping and averages the mel-cepstral distortion over c1..c24. When the sentences differ there is nothing to align, so files that don't match by name can't be paired and no distortion can be measured for them. The obvious workaround, forcing DTW between unrelated sentences, would produce meaningless numbers.

My plan is to drop alignment for this case. Each speech frame of the source is scored against its nearest speech frame across all the target recordings pooled together, using the same c1..c24 distance. The lower-level piece is `nearestFrameDistortionDb` over chosen columns, with `speechCepstra` made public and a new `measureNearest` on `DistortionMeter`. On top of that, `evaluateModelUnpaired` converts each source the way `evaluateModel` does: one engine after a warm-up when pitch follows the speaker. The target F0 becomes the median over all targets, so every sentence reports the same value. The callback still receives a `RecordingPair` carrying the source's name and path, so writing the converted output keeps working. This scale is lower than the aligned one, because every frame finds some close match, and the usage text needs to say that. It should also raise `TrainingError` when there are no targets, as `evaluateModel` raises on bad input.

The test in the model-evaluation suite should use an identity package with the gate off, converting an SM1 and a TF1 sentence against two other TF1 sentences. I'd check that two sentences come back, in source order, and that the callback names match. Converted and unconverted scores should agree within 0.3 dB, since the model changes nothing. Unconverted, the TF1 sentence should score more than 1 dB below the SM1 one. Every sentence should carry the shared target F0, which should be above 150 Hz for this female voice. An empty target list should throw.